The local SQL translation sources do not follow the project's formatting style. Trailing comments use one space, namespace closers read "} // namespace", and long lines and operator breaks are uneven. They should be made consistent so formatter runs stop producing noise, with no change in behaviour.

In this header the member comments on StatementAccess (writes, passwordFields, spareValues) are aligned, with three spaces before the // on the longest line. Both namespace closers, for db and db::local_sql, use one space. The formatting style the project wants probably asks for two spaces before a trailing comment. The same drift appears in the sibling translator sources and the test file. There, boolean chains break before ||, some lines run past the column limit, and the isGrammarWord keyword list is packed unevenly. Running the formatter over this whole group of files settles all of it at once. That is better than hand-fixing one header, which would leave the next formatter pass to touch everything again.

Nothing semantic changes here. The defaults in StatementAccess stay true, and the declarations of refuseInternalTables, isInternalTableName and internalTableRefusal keep the same signatures. One place needs a careful look. In the translator, "topLevelOrderGiven_ = true; else if" sits on one line. Splitting it must keep the same if/else pairing. No new test is needed. The existing translation cases, such as StatementShapes, should pass unchanged and confirm that behaviour is the same.